The conversion job and the log inspector each keep their own private copy of the helper that checks whether a frame begins with a given tag. We want one shared tag check next to the frame reader. That way both use the same logic and cannot drift apart.

Today the conversion scan pass and the inspection code each define an anonymous-namespace `hasTag`. Both versions take the tag's length with `strlen` and return true when the frame is at least that long and a `memcmp` of that many leading bytes matches. The two bodies match apart from a const qualifier, so the logic lives in two places. The reader header already offers frame helpers such as `frameTagLength`, so I'll declare `frameHasTag(frame, size, tag)` there next to `ReadNextMessage`. I'll define it once in the reader's source and delete the local copies. Call sites like the PVT1B/PVT2B and EPHEM1B checks in `scanPass` then switch to the shared name.

A simple shared function is enough here. There is no need for something tied to `ClassifyTag`. The behaviour has to stay byte-for-byte the same. A frame shorter than the tag must return false, and the prefix match must not require a closing "]". A test should cover an exact match, a tag longer than the frame, and a frame that matches only a prefix. I'm also reformatting nearby code to the project style while I'm here.